The camera document that Google Earth polls is served on the loopback port at a fixed, well-known path. Any other user of the same machine can reach that port, fetch the document, and follow the trip as it plays. I want each flight to serve the camera only at a path that includes a random part chosen for that flight. Only Google Earth, which is handed the link, should learn that path. Every other path, including near misses of the right one, should get "not found", and different flights should use different paths.

Today `answerFor` refuses a non-loopback Host, answers `MethodNotAllowed` to anything but an exact "GET", and otherwise compares `requestPath(request.target)` with `servedPath` for plain equality. The path everyone passes in is the constant "/camera.kml", so the tests hard-code it throughout. The Host check only limits which names the request may carry. It does nothing about who is making the request, so any process on the machine that knows the port can read the camera. The port is easy to find and the path never changes.

A network link in Google Earth only fetches a URL, so whatever proves the caller is Google Earth has to travel inside that URL. The query string is the wrong place for it. `requestPath` already strips the query: the existing case with "?BBOX=…" still gets the document. The path is therefore the natural place. I will draw 128 bits as four 32-bit words from a source supplied by the caller, which must be cryptographically sound. I will write them as 32 lower-case hex digits under "/vianora/<secret>/camera.kml". That replaces `kCameraPath` with a `cameraPath(secret)` builder, and `cameraUrl` takes the secret as well. The application has to make a fresh secret for each flight and serve that path, and its tests need to check the href's shape and that two flights differ. In `answerFor` I also want the path comparison to look at every byte rather than stop at the first difference. The order of the checks stays as it is.

For this file, the tests should switch to a fixed 32-digit example path, held once as a constant. The path cases become a table, with the target streamed into each failure message. The table should pin down several things. The exact path and the path with a query both get the document. The bare root, the old "/camera.kml", the prefix without a secret, and the secret without "/camera.kml" all get `NotFound`. So do a trailing slash, a change in the first digit, and a change in the last digit. The same secret in upper case is `NotFound` too, because the match is byte-exact. A secret one digit too long is also `NotFound`, so a path whose secret merely starts with the right one is refused.

The method loop and the loopback-host test keep their expectations and just use the new path. A wrong method on the right path still answers `MethodNotAllowed`, and lower-case "get" still counts as a wrong method.